With a speed table taken over but not yet written, writing CV162 on a battery decoder makes the read that follows write CV172 to match, and then read the decoder once more. That second read wipes the taken-over table: the steps go back to the decoder's own values in both the table and the main list. Every other read the program does after its own writes keeps the table. The extra read the battery decoder asks for is just as much the program's own read, so it should keep the table and the list marks too.

Today `Hauptform::readAll` records the taken-over steps, calls `services_.lese_alle_cv()`, and if that succeeds while `fahrstufen_uebernommen` is still set, it puts the user's values back into the steps the decoder does not hold. The battery re-read does not go through this. At the end of `lese_alle_cv`, when `ctx.decoding.neu_lesen_anstehend` is set, it clears the flag and schedules a `QTimer::singleShot(0, ...)` that calls `lese_alle_cv(ctx, haupt)` directly. That second read fills the table from the decoder and nothing restores the user's values. So the table is lost even though the first read kept it.

The fix is to have the re-read go back through `readAll`. I take the scheduling out of `lese_alle_cv`. In `readAll` I store the read's result in a local `complete` first. Then, if `neu_lesen_anstehend` is set, I clear it and schedule `readAll()` with a zero-delay single shot, using `this` as the context. After that the existing check on `complete` and `fahrstufen_uebernommen` runs as before. The follow-up read then takes its own snapshot of the taken-over steps and restores them in the same way.

I keep the event-loop hop rather than calling `readAll` straight away. The comment on the flag promises a fresh read after the current one has finished, and re-entering the read while it is still unwinding would be fragile. Clearing the flag before scheduling means one request gives exactly one extra read. I act on the flag whatever `lese_alle_cv` returns, so a stale flag cannot fire during some unrelated later read. `lese_alle_cv` no longer needs `<QTimer>`; the main window does.

There is one risk. Any caller that reaches `lese_alle_cv` without going through `readAll` will no longer get the battery re-read. I still need to check the other callers and route them through `readAll` where a re-read matters. The comment on `neu_lesen_anstehend` in `DecodingState` should say that the main window's read does the re-read. The comment on `readAll` should list this re-read among its callers, along with the read button.

The test should build a battery decoder image with listen version 1, CV162 and CV172 both 1, and the speed-table step values set to 3. It then reads, takes over the standard table, and checks that step 97 shows 45. Next it writes CV162 = 2 and answers the prompts, including the one about CV172. It declines the save question and starts saving the single values. It waits on the event loop with a deadline until the simulator has seen two "ER" requests: the read after the write and the one more. Then it checks that CV172 became 2 in the decoder and that `fahrstufen_uebernommen` still holds. It also checks that steps 97 and 85 in the table show 45 and 100, and that the list lines for steps 1 and 13 show the same values.